The month run, which bills every household from the reading sheet, trusts the sheet even when the file has changed since it was checked. A household that was deleted, renamed, or given a new area, charge note or previous reading still gets billed from the stale data. Other edits made while the progress dialog is open can also end up inside the run's transaction. Undoing the run is refused only once a bill is collected, so it can silently wipe other later edits. The run should skip changed households and list them. Undo should be refused once anything the run wrote has changed, naming the first such household.

Today `run` calls `plan` and `targets` before the transaction opens. It records each table's highest ID in 账单撤销, copies the recomputed bills and their lines into the shadow tables, and writes every bill with the sheet's household data: door, area and note. The run's `SheetAnswers::reading` ignores the previous reading that `writeBill` passes in. Nothing checks that the household in 档案库, or the previous reading, still matches what the sheet checked. Undo deletes everything in the recorded ID ranges and puts the shadow rows back. `collectedSince` blocks it only when a bill of the run is flagged paid or has a dated line.

So there are three gaps. First, the sheet can go stale between checking and running. Second, the progress dialog handles events inside the open transaction, so any other save in the program writes into the run and commits or rolls back with it. Third, the undo guard only looks at collection, so an edited amount, an added line, a deleted or renumbered household, or a collection that was later reversed would all be lost or restored wrongly.

For the sheet, I re-read `targets` and the current households (ID, area, note by door) inside the transaction. Any household whose row no longer matches goes to a new `changed` list and is skipped. For the previous reading, `SheetAnswers::reading` throws when the previous value it is handed differs from the sheet's. Each household is written in its own nested `Transaction`, so that throw rolls back just that household and the run carries on. Reminders leave out skipped doors. If nothing at all is written, the result is `Nothing`, and the last run's undo must survive. That means this check has to happen before commit, because the undo bookkeeping was already reset inside the same transaction.

For foreign writes, I rely on the store's new `TransactionSeal`. Only code holding a `Turn` may write. Everyone else gets `busyText()`, which is public so the UI can show the same wording. I take a turn for the setup, for each household and for the closing bookkeeping, but not around `progress->proceed`, since that is where other code runs.

For undo, ID ranges are not enough, because recomputed bills keep their IDs and edits can happen in place. So the run also stores the rows as it left them: its bills and their lines in mirror tables, plus its households by door and 档案ID. It also records the ledger's highest ID in 账户流水 at the start. `firstChangeSince` replaces `collectedSince`. It uses `except` to find any run row that is gone or differs in any column, finds lines added to the run's bills, finds households deleted or renumbered, and finds any ledger movement on a run bill after the recorded ID. The first changed door is chosen in 档案ID order, falling back to a sorted door if none match. Undo then deletes by the stored IDs (lines before bills) and reinserts the shadow rows. Callers of `collectedSince` need updating, as does anything that builds `Result`, which gains a field.

Tests should cover each way a household can go stale: deleted, door number changed, area, charge note and previous reading. In each case that household is listed in `changed` and not billed, while the others are billed with the right new and recomputed counts. Undo should be refused after each kind of later change, including a collection that was reversed, and it should still restore the file exactly when nothing has changed. A store test should show that a sealed transaction refuses statements, nested transactions and scripts from outside the owner's turn with the owner's message, while still allowing reads.